The crystal screenshot program stands the player still to read their position before walking to the lookout. A standing player is always hit by UFO shots, so the run can die or fail there. Take the position without stopping, and stop only for the picture.

Right now main calls player.standingAt, which waits until the HUD location has stood still for a full update, and returns 1 if that fails. Standing still there is exactly what gets the player killed. A UFO shot flies at where the eye was when it was fired, so a walking player is rarely hit and a standing one always is. The player library is moving to keep W held from landing to take-off and drops standingAt. In its place, whereNow carries the HUD's last location forward along the player's own heading and pace. I use that here. It cannot fail, so the early return goes away.

walkTo now leaves the player walking on arrival. The screenshot needs a still view, so I call player.stop() right after reaching the lookout, before face and the mouse look-up. Stopping is the deliberate exception, and only for the picture.

The distance to the crystal is still divided by, so a player standing right on it would divide by zero. That has to be left to the level layout, as before. A test should check that the program gets through the walk and writes the picture without returning 1.